A kept (superseded) working-copy file can contain a change that the program did not make, because something else wrote into the file. When such a file is offered, that change is missed: the file's recorded base is trusted as if it saw every write. The offer should instead say that whose change it is cannot be told, and list every record that differs from the project. The file should never be put aside as done while it holds that change.

Today the offer of kept files (ABGELOESTEANBIETEN) and the putting aside of finished ones (ABGELEGTEERLEDIGEN) read the file's base with KOPIEBASIS::LESEN and judge the run's changes against it. That base is only good if the row journal saw every write into the copy. If an outside tool updates a row, the base still looks complete. The outside change then counts as neither the run's nor the project's. So the dialog does not name it, and the file can be set aside as done with the data inside. My fix is to check KOPIEBASIS::FREMD on the source and, when it is set, drop staende.basis. The file then takes the existing path for a file whose run's changes cannot be told. I am not inventing a second kind of message.

ABLEGEN has to carry that knowledge into the kept file. It should read FREMD from the live copy, defaulting to foreign if the read fails, and record it with KOPIEBASIS::GESCHRIEBEN inside one transaction with the origin table. AUSDATEI should skip a foreign base too. RowJournal must set m_wrote on every write statement, schema changes included. The test keeps a file whose run changed P1, writes P2 from outside through a plain Connection, then answers yes. It should expect one box that says the origin "lässt sich nicht feststellen" and lists both P1 and P2. The copy must keep 'aussen' for P2.